Writing a page's table is slower than it needs to be. Every control cell goes through the general route: a cell tag is filled attribute by attribute, updated, and the control's HTML is built up in intermediate strings. Every empty cell has its markup worked out again, even though a page usually repeats a few sizes across many cells. When the output is the framework's own string list, ordinary controls with no handlers and empty cells should be written much more cheaply. The HTML produced must stay byte for byte the same, and controls that customise their cell must behave as before.

Today GenerateCell checks for a page control first. If it finds one, it clears and fills FCellTag and hands the cell to WriteControlCell, which runs the control's UpdateTag and GetHtml steps. Only for empty cells does it check whether Output() is a TStringList, caching the dynamic_cast in FPackedOf/FPacked. It then writes straight into the list's storage with BeginLine/EndLine, but still calls PutEmptyCell for every cell. So the packed-list shortcut never reaches control cells, and empty cells redo the same formatting over and over.

I'll move the packed-list detection to the top so both kinds of cell can use it. For empty cells, I'll keep a small table of already-formatted texts, FEmptyCells, with 64 slots. The slot comes from a hash of width, height, colspan and rowspan. A slot only counts as a hit when all four sizes match and its Length is non-zero. Otherwise it is rewritten with PutEmptyCell. A collision therefore just costs a reformat and never produces wrong output. The kept text is then copied into a line with PutText.

For control cells I'll add WritePlainCell. The control has to vouch that its cell is plain. That means no FOnUpdateTag, FOnGetHtml or FOnGenerateContent handler, and an object of exactly TQuillCustomControl, checked through a virtual OwnCellSteps that compares typeid. A subclass may override any of the steps, so inheriting the answer would be wrong; each class answers only for its own exact type. If the control is plain, the cell is two lines. The first is the start tag from PutCellStart, sized by CellStartMax. The second is the link start, font open text, caption, font close text and link end, followed by "</td>". These must match what the general route emits. With no handlers, nothing runs between the pieces, so taking them as string_views up front is fine.

PlainCell may raise. Nothing has been written at that point, so I'll catch the exception and fall back to the normal route, which will raise again or succeed as before. For non-string-list outputs the old FLine/WriteLine path stays. Alongside this, BeginLine/EndLine get inline fast paths in TStringList, and GetDefaultHtml drops its thread-local buffer scheme for plain local strings. The fast path now carries the common case, so that complexity no longer pays for itself.

Tests should pin down several things. A plain control's cell output must be byte-identical between a TStringList output and another output type that takes the general route. A control with any of the three handlers set, or a subclass instance, must take the full route. Empty cells with differing sizes that fall into the same slot must each come out correct, including when they alternate. An exception from PlainCell must leave nothing half written.